The sync planner treats names that differ only in Unicode normalisation as different files. So "café.txt" in NFC on one side and in NFD on the other gives a copy plus an orphan deletion. On a normalising disk that deletion removes the file the plan has just copied. Names have to be comparable under canonical composition so such deletions can be caught.

The Unicode helper can already case-fold UTF-8 through ICU's CaseMap. Folding alone leaves "e" plus a combining acute and the precomposed "é" as different byte strings, so the planner's same-name guard would miss NFC/NFD pairs. I will add NFC normalisation beside caseFolded and follow its conventions. Ill-formed UTF-8 comes back unchanged, checked up front with isValidUTF8, because the path keys must not be rewritten or made to throw on odd bytes. ICU failures go through throwIfFailed. I will take the shared Normalizer2 NFC instance and use normalizeUTF8 into a StringByteSink, which avoids a round trip through UnicodeString. Folding can itself produce decomposed sequences, which is probably why the planner normalises on both sides of the fold.

The test should check several cases. Empty and ASCII text come back as they are. "cafe\u0301" composes to "caf\u00E9", and the precomposed form stays put. "A\u030A" and the angstrom sign U+212B both become U+00C5. Compatibility forms such as the fi ligature U+FB01 stay, since NFC is not NFKC. A string with a trailing 0xFF comes back byte for byte.